The sampling check that decides whether text is plain ASCII handles the bytes left over after the wide rounds awkwardly. It compares function pointers, reuses and rewrites the bulk result, and adds a second offset. This is hard to read and easy to break. I want the same verdicts, including the tilde flag, from simpler code.

Right now IsPlainAsciiSampleBy runs the given rounds function. Then, only if bytes remain and rounds is not InBlocksOf16, it overwrites bulk with an InBlocksOf16 pass over the remainder. It merges the tilde flag and shifts bulk.end forward by the wide end. The scalar loop then starts from bulk.end. The pointer comparison only stops a redundant narrow pass, and the in-place reassignment means bulk.end has two meanings in one function. I want to keep bulk const and always run InBlocksOf16 on what follows bulk.end into a separate rest result. Then I OR the two tilde flags and start the scalar loop at bulk.end + rest.end.

For this to give the same answers, InBlocksOf16 probably has to return plain, no tilde and end 0 when given an empty range or one shorter than 16 bytes. That is the case when rounds is InBlocksOf16 itself or the wide pass consumed everything. I still need to confirm that in its body. Tests should run every rounds variant against a scalar reference. They should cover lengths around multiples of 16 and the wide block size, a tilde only in the narrow or scalar tail, and a disallowed byte in each region.